Tests that launch the application's executable on the virtual X display each build its environment by hand. They set a temporary home, the XDG config, data and cache folders under it, DISPLAY, the xcb platform and software OpenGL. This repeats across tests and the copies can drift apart. The display helper should hand tests a ready environment for a given home folder.

Today VirtualDisplay starts Xvfb, gives its ":N" name through name(), and runs xdotool with an environment pointed at that display. Each test that starts the real app, like tst_AppAsRoot::dueAdhkarOnTheKidHomeKeepsTheAppRunning, copies the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, DISPLAY, QT_QPA_PLATFORM=xcb and LIBGL_ALWAYS_SOFTWARE=1 itself. The display object already owns m_name, so it is the natural place to produce this. I add a const method that takes the home path and returns the filled QProcessEnvironment, using QDir::filePath for the "config", "data" and "cache" subfolders, which needs the QDir include.

It has to start from the system environment, not an empty one, so PATH and the rest still reach the child process. It also has to return a value the caller can change, because the root test then removes QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS for its hand-started case. The header gets the declaration and a comment. The caller swaps its block for the call. A test should check that the app still starts on the display with the expected home and folders.